The routine that turns a length in thousandths of a point into PDF number text lives privately in the running-heads code. The new plain-text listing layout also needs to write such lengths. It should get the same formatting from one shared place, not a second copy.

Today `points` sits in the file that builds `line_operators` for heads and feet. It takes milli-points and writes the sign, the integer part, and up to three decimals with trailing zeros trimmed. It negates through `uint64_t`, so even the most negative value prints correctly. The listing layout for `--plain` and for line numbers will place text by the same kind of coordinates. Copying the function there would risk the two copies drifting apart. I am moving it into the output module next to `emit_int` and `emit_reference`, renaming it `points_text`, and declaring it in the header. That header now needs `<string>`. The caller in `line_operators` switches to the new name.

The behaviour should stay byte-identical, so the output of existing documents does not change. The edge cases are zero ("0"), exact integers ("-12", no dot), a small fraction ("0.025", which keeps its leading zeros), and trimmed zeros ("297.5"). INT64_MIN matters too, because of the unsigned negation. A unit test should pin these cases.